Keyed blits that are not scaled are slow. Map cells are drawn this way every frame, but today only unkeyed, unscaled blits get the fast row copy. Any keyed blit falls back to the general per-pixel path, which works out a source position for every pixel and then tests the colour key. I want keyed blits of the same size to be cheap per frame. Their output must stay pixel-for-pixel what it is now: a pixel whose value falls in the key's low..high range leaves the destination untouched.

In `run`, the only shortcut is `plain`, which needs both `!b.keyed` and source and destination sizes that match. Then each shown row is a single `memmove`. Every other blit goes through the x loop. That loop scales each column back to a source column, and it probably handles the key with a branch for each pixel. For map cells, key pixels come and go irregularly, so that branch predicts badly.

I plan to split the condition. `unscaled` chooses the row path, and inside it the unkeyed case keeps the `memmove`. The keyed case walks the row with plain pointer steps and no scaling math. For each pixel, the key test becomes an all-ones or all-zero mask, and it stores either the source or the existing destination, with no branch. I considered leaving the general loop in place and only hoisting its scaling. I rejected that because the branch on key hits is the real cost.

For the range test I hoist `key_low` and compute `key_span = high - low`, so one unsigned compare `p - key_low <= key_span` covers both ends. The edge cases:
- A range with its ends swapped would wrap `key_span` into a huge value, so a separate `key_range` flag forces no hits there. I still need to check that this matches what the general path does for a swapped range.
- Equal ends give a span of 0.
- A full 32-bit range still works.

I also need to confirm that `load<bytes>` yields only the pixel's own bytes for sizes below four.

A test should compare this path against the scaled path, with:
- key values at both ends of the range,
- a swapped range,
- each pixel size.